A site freshly made by the data-root tool carries no recorded version, so the page engine's version check takes it for an old site and would try to upgrade it. A new site should record the version of the build that made it, so the check finds nothing to do and nobody needs to trigger an upgrade on it.

Today MakeDataRoot copies the template tree into each site folder, sets up the administrator and, if asked, the demo rows and scripts. It never writes a site version. GetVersionNumber compares the site's version with the library's, and a missing or older one means an upgrade that rebuilds the database. Now that an upgrade waits for an administrator's session or the administration token, a brand-new site would simply sit in the "needs upgrade" state and log notes on every call. I take the build's version from /proc/self/exe with core::FileVersionGet. Every program and library of a build carries the same version, so I don't need to reach for the library itself. I write it into the site's Tessaly.ini under kSiteVersionSection and kSiteVersionKey, which probably means including core/SiteUpgrade.h.

Only sites made in this run (site.created) get the stamp. An existing site keeps whatever it had, since overwriting it would hide a real pending upgrade. If the version comes back empty, I skip the write. A test should check that a made site's recorded version equals the build's version and that GetVersionNumber leaves its database untouched. The upgrade tests that rely on a missing version need to delete the file themselves.